When a JAR on the module path is larger than the check is built to read (too many entries, too large a central directory, or too large a manifest), the check should not treat it as a JAR Java cannot use. Java reads such JARs, so the application should still pass. The check should add a note saying it left that JAR unread because of its own bound, and that Java's dry run sees all of it. The end-to-end suite should show this, along with two other verdicts: a package not exported to a requiring named module, and a missing module path entry.

The archive reader and the module path scan now treat their own bounds as limits rather than failures. ZipArchive::Open prefixes its entry-count and central-directory errors with kZipNotRead, and the directory error now says MiB instead of MB. ReadJar turns a kZipNotRead error, or an entry found over its size limit by ZipArchive::OverLimit, into a line in limits, and clears the error. The unit tests cover that at the scan level. What nothing pins down yet is what the user sees at the end: that such a JAR leaves the application passing, and that the output carries the "looked at only part of the application, as far as its own bounds let it" note, in exactly that wording. This file is where the whole chain from a settings file to printed output is checked, so each bound gets its own Application case here.

Three of the new cases build a greeting JAR that is too big in one specific way. The first gets 1 << 18 empty entries, which means a zip64 end record. The second gets 1030 entries, each with a 0xFFFF-byte comment, which pushes the central directory past 64 MiB. The third gets a manifest of per-entry digest sections, like a signed JAR's, grown until it passes 1 << 20 bytes. Each expects a pass, no problems, and exactly one note with the figure the reader states: 262144 entries, 64 MiB of central directory, or 1048576 bytes for META-INF/MANIFEST.MF. The "MiB" in the expected text has to match the reader's new wording. These JARs are large, so the suite will probably run slower. I keep the counts a little past each bound.

The JarWhoseEntryCountIsOff case already copies the same two greeting files into a ZipBuilder inline. Rather than write that loop three more times, I pull it into a GreetingJar helper. The helper writes DIR/mods/greeting.jar and takes a callback that adds to or tweaks the builder. The off-count case then just sets entry_count_change = -1 inside the callback. That case also drops the three trailing arguments it passed, so it falls back to the Application defaults. I'm also extending its comment to say the expectation is no problem and no note, since the check reads that JAR the way Java does.

Two more verdicts are missing from the suite. The first is a package a module does not export, used from another named module that requires it. I use modules-hidden and modules-peek with m.peek as the root. The expected problem names m.peek.Peek, lib.impl.Impl, module "lib.hidden" and package "lib.impl", says Java would stop with IllegalAccessError, and suggests a fix in module-info.java. This is different from the existing ModuleNotRead case: here the module is read, but the package isn't exported to it. The second is a module path entry that does not exist. Java passes over it, the dry run ends with status 0, and so the expected output is a pass plus a line 2 note saying the verdict rests on the dry run.

For the edge cases, the nonexistent entry sits after a real directory in "{D}/mods:{D}/absent". That way the greeting module still resolves, and only the missing part produces the note. The peek case copies its own Main from usepeek. I need to confirm that fixture exists in the agree set and that modules-peek has been built.

Taken together, the tests need to pin down four things. The verdict stays a pass whenever the check hits its own bound. The note names the JAR path and the bound in the reader's exact words. No problem line leaks out of the limit. And for the missing path entry, the dry run's status 0 outranks the file reading and the note says so.